The command-line tool can search, query, change addresses and map drives, but it cannot install a code page or the Bluetooth package on a device. Users want `install-codepage <ip> <code page>` and `install-bt <ip>` commands. They should be able to finish without waiting for the device to restart.

The header's Command enum has no entry for either installation. Options holds the map/unmap/drives fields and others beyond the network ones, but nothing for the installations, so the parser has nowhere to put a chosen code page or a choice to skip the restart wait. I'm adding two Command values and two Options fields. One is a codepage string, checked against the nine known pages through services::LanguageIndexOf. The other is a noRestartWait flag. This follows the existing pattern of one flat Options struct with a comment naming the owner of the map/unmap/drives fields. I considered a per-command struct, but that would break that pattern. I'm realigning the neighbouring comments to keep them tidy.

Other files need matching changes. The name lookup needs "install-codepage" and "install-bt". CheckCommand has to want two positionals for install-codepage, reject --no-restart-wait outside the installs, and allow --password-stdin for install-bt. SearchAndSelect and ProveAdminPassword have to move out of the anonymous namespace so the install commands can share them. Tests should pin down these cases: an unknown code page is refused with its message, a missing code page argument is reported, and the flag is refused on other commands.